In the scope collector, walking a FROM item together with its join conditions is written out by hand in several places: for nested joins inside a table factor, for an UPDATE's target table, and for each UPDATE FROM item. The copies could drift apart. There should be one way to visit a FROM item and its joins, with each caller using it and behaving exactly as it does today.

Right now `table_factor` handles a `NestedJoin` by calling `table_with_joins` and then `join_conditions` on the nested table. `collect_statement_scopes` does the same pair of calls for an `Update`: once on `update->table`, then in a loop over `update->from`. That is three copies of one two-step visit. If one copy ever gains or drops a step, or swaps the order, nested joins and UPDATE targets would start collecting scopes differently, and nothing would flag it. I'll add a small member function to `ScopeCollector` that runs `table_with_joins` and then `join_conditions` in that order, and call it from all three places. The order stays exactly as it is now.

I'm not folding `join_conditions` into `table_with_joins` itself. Some other caller may want only the table walk, and I'd need to check every caller first. A separate function keeps the change small and doesn't alter any existing behavior. It has to be reachable from `collect_statement_scopes`, so it sits next to the other members that function already calls. Output should not change. A test should cover a nested join with an ON condition containing a subquery, plus an UPDATE that has joins in both its target and its FROM list, and check that the collected scopes match what they are now.